A large progressive JPEG viewed at 100 % is currently treated like a baseline JPEG: the viewer tries to show the part in view first and then decodes the whole picture. For a progressive file, a part costs as much as the whole, so the work is done twice. Such files should be decoded whole, once, with no part shown first.

Today `header()` marks a picture as `partial` whenever it is upright and `QImageReader` reports the format "jpeg". `showsInParts` probably relies on that flag, so every large upright JPEG at full size gets a part decode followed by a whole decode. For a progressive JPEG the scans cover the whole frame, so decoding a clipped rectangle still means going through all the data. Showing a part first then roughly doubles the decoding work and gains nothing. The reader gives no baseline/progressive distinction, so I plan to peek at the start of the file before constructing the reader (64 KiB; a peek leaves the reader's position untouched) and walk the JPEG marker segments until the start-of-frame. I skip fill bytes of 0xFF and stop on malformed data. The SOF markers are C0–CF minus C4, C8 and CC. The progressive ones are C2, C6, CA and CE. If no SOF appears in the peeked bytes, I assume baseline and keep the current behaviour.

The helper becomes a private static in the header. The test writes a 1600×1000 progressive JPEG with `QImageWriter`. It should pin down that no part appears while waiting for the whole picture, and that exactly one decode starts.